On battery, the shutdown timer is supposed to shut the system down ShutdownTimer seconds after primary power fails. The countdown only advances by one per polling run, though, and runs take longer than a second whenever the system is slow, for example when a bus transfer runs into its timeout or the processor is loaded. The shutdown then comes later than configured, possibly after the battery has less left than planned. The countdown should never fall behind the real time spent on battery, including across a daemon restart during the same outage, even if that means a count is skipped.

Today exec() increments mTimerCount once per run while primary power is missing, and track() writes that count into the outage record. It also stamps beganMs the first time it sees the outage and stamps countMs on every run. The comment on MILLIS_PER_RUN assumes a run comes once a second, but nothing enforces that. If runs stretch out, the count lags behind the seconds actually on battery. restore() only corrects this for the gap while no daemon was running: it adds the seconds between countMs and now to the stored count. Slowness during a run is never made up.

The root cause is that the count stands in for elapsed time without being tied to a clock. I want to keep the +1 per run so the countdown always advances, and also let it jump forward to the elapsed whole seconds since the outage began, plus one for the first run. I am putting this in a small step, countOn(), which takes the larger of the two and clamps it to INT32_MAX. The start time becomes the member mBeganMs, in CLOCK_BOOTTIME milliseconds. It is zero while primary power is present, gets set on the first step on battery, and goes back to zero when power returns, alongside mTimerCount.

Once the step catches up from the outage start, restore() no longer needs its own arithmetic based on countMs. It can simply take the stored count and beganMs, and the next step brings the count up to the seconds since the outage began, away time included. That gives one source of truth instead of two corrections that could drift apart. track() then records mBeganMs as beganMs rather than setting its own start on first sight. That keeps the record and the member in agreement, so a restored start survives the next write. Setting outage = true on every call is harmless.

There are some edge cases. If the clock reading were ever earlier than mBeganMs, the computed due value would be at most one and the plain increment wins, so nothing goes backwards. A restored beganMs of zero would just restart timing at the next step. That is worth a look if older records can lack the field. Skipped counts show up as gaps in the "Shutdown timer: N / L" log lines, which is acceptable. The comparison against the limit probably needs to tolerate a jump past it, so I should check that it is not an equality test. The header needs the new member and the countOn() declaration.

A test should fake nowMs. It should check that runs three seconds apart push the count to elapsed seconds plus one, and that fast runs still increment by one. It should also check that returning power clears both mTimerCount and mBeganMs, and that after restore the first step on battery catches up with the time since the recorded start. Finally, it should confirm the shutdown fires by the configured seconds regardless of run length.